The string table loader only finds rows when the file spells the spreadsheet elements exactly as Workbook/Worksheet/Table/Row with no prefix. Office suites often write them with a prefix of their own choosing (ss:Row, s:Row), and those files load as empty. Attribute matching has the opposite problem: it ignores any prefix and so accepts attributes from unrelated namespaces. Names should match by local name and by the spreadsheet namespace, or no namespace for hand-made files. Separately, very deeply nested formatting inside a cell must not crash the loader.

Today `LoadSheet` finds its first row with `document.child("Workbook").child("Worksheet").child("Table").child("Row")`. pugixml compares the full qualified name, so a file whose elements read `ss:Workbook` or `s:Table` yields no row and the table stays empty. `SheetAttribute` goes the other way. It strips everything up to the colon and compares the rest, so `o:Index` from an unrelated namespace counts as the spreadsheet's `Index`. Both should decide by the same rule: the local name matches, and the name resolves to the spreadsheet namespace URI. An empty URI also passes, because hand-written files leave the namespace out.

pugixml does no namespace processing, so I have to resolve prefixes myself. That means walking from the element up through its ancestors and looking for `xmlns:prefix`, or plain `xmlns` for an unprefixed element. An unprefixed attribute never takes the default namespace, so it resolves to none. These helpers (local name, namespace lookup) belong in the shared XML helper file next to `FirstElement` and `NextElement`, not in this file. On top of them I'll put a small check, "is this a sheet element named X", and a child search that skips non-matching siblings. That search matters because a file may put `<o:Worksheet/>` from another namespace before the real one. A plain first-child lookup would stop there, and so would simply stripping the prefix. For the root I'll take `document_element()` and require it to be a sheet `Workbook`, not ask for a child by name. Row iteration continues with `NextElement`. How `CellText` and the cell walk find `Cell` and `Data` still needs a look, since prefixed files have to work end to end.

The second problem is in `TextContent`, which recurses once per nested element. A cell's `Data` can hold formatted runs, and a hostile file can nest tags to any depth and exhaust the stack. I'll rewrite it as an explicit pre-order walk. It appends pcdata and cdata, descends into an element's first child when there is one, and otherwise climbs parents until it finds a next sibling. It stops once it is back at `node`. A node with no children never enters the loop, and the climb must never step above `node`.

Edge cases:
- An unprefixed element under a foreign default namespace (`xmlns='urn:other'`) must be rejected, so that table is empty and lookups return the key itself.
- An undeclared prefix resolves to the empty URI and is accepted, as in the no-namespace case.
- `s:Index` bound to the spreadsheet URI must still drive cell positions.

Tests should cover:
- every element prefixed with `ss:`;
- a different prefix with prefixed attributes, including an explicit index;
- no namespace at all;
- the sheet's names in a foreign default namespace, which must not load;
- a foreign-namespace worksheet before the real one;
- a file whose cell nests a couple of hundred thousand `<B>` runs, loaded through the file path. The text must come back intact, and the following row must still look up.